Any code can currently overwrite the list window's report pointer, even though the window creates and owns that report through SetReport. Outside callers, tests included, should only be able to read the report. They still need to check it is showing and render its pages.

The list base class exposes `TOvReport *Report` as a public data member, commented as owned by the window and created once by SetReport when a template name is given. Anyone holding a list window can reassign or null it, which breaks the ownership the comment promises. I'll move the member into the protected section, next to SearchRefetches, so descendants that build or fill their report keep direct access. For outsiders I'll add a const accessor, ListReport(), that returns the pointer. I'm not renaming the field, because descendant code probably uses `Report` and would otherwise all need touching. That still needs a grep to confirm.

Every outside reader has to switch to the accessor. That covers the inventory, purchasing, sales and laporan tests, which call IsShowing, Render and EmbeddedPreview, and it may cover non-test code too. The pointer can still be null when there is no template, so the laporan test's null check stays. The tests should keep asserting that the preview shows and that the rendered text contains the document numbers.